Start-up handling of the machine name and command-line switches has three problems. The init routine pops modal message boxes when the machine name has an underscore or blank or is longer than 15 characters, so it can't run or be tested without a GUI. The debug level is taken from any argument that merely contains "-D", so a connection string like "-C:DSN=my-db" or a title like "-T:x-d5" silently sets it. And an empty argument or a lone "-" may count as a switch. Warnings should be collected for the caller to show, and switches should match only real switches.

Right now Zu_Init computes the computer name and, if it contains '_' or ' ', or is longer than 15 characters, calls QMessageBox::information directly. That ties a non-GUI init routine to modal dialogs and makes the checks untestable. I want the checks as a pure function of the name that returns the messages in order, first the character warning and then the length warning, with the same texts. Zu_Init stores them in a new global list, GVemraComWrk_InitWarnings, and no longer includes QMessageBox. Whoever used to rely on the popups still needs a look, because some caller has to show this list now.

The debug-mode bug is in Zu_ReadDebugMode. It uppercases each argument and tests contains("-D"), then parses everything after the first two characters. Any argument with "-d" or "-D" inside it counts, including connection strings with hyphenated names. Switching to startsWith keeps "-d4" working, since the argument is already uppercased, and stops "-C:DSN=my-db;UID=x" from overriding the file value and "-T:x-d5" from setting it.

Switch matching elsewhere calls Zu_Check(arg, switch, "US") == 0, in the switch reader of the main form and in the data module's -DEBUG check. Judging by the cases I want to keep, where "-D" still selects -DEBUG, Zu_Check probably compares only the shorter length, so "" and "-" would match every switch. Rather than change Zu_Check, which other code may depend on, I'll add a small wrapper that requires at least two characters and otherwise defers to Zu_Check. Then I'll route those call sites through it. This file needs the zu_strings header for Zu_Check.

Tests should cover the wrapper: a lowercase full switch matches, a longer argument matches ("-C:DSN=my-db" against "-C:"), and "-D" matches "-DEBUG", while "-", the empty string and "-D2" do not. They should cover the name warnings too: nothing for a plain name or exactly 15 characters, one warning for an underscore, a blank, or 16 characters, and both in order for a long name with underscores. For debug mode, they should add the connection-string, title and lowercase cases.